Saving a new file without replacing an existing one currently ignores whether the containing folder could be flushed to disk after the rename. The ordinary replacing save reports that case ("… är skriven, men mappen kunde inte föras till disken …") and returns failure, but the no-replace save always reports success. A user can then believe a new file is durable when a power cut could still lose it. Both save paths should behave the same after the rename: close the writer, flush the folder, and report a failed flush with the same message.

SafeFile has two ways to finish a write. commit renames the temporary over the target and commitNoReplace renames it only if no target exists. Both first do the same work on the temporary: they take any earlier write errno, chmod the temporary path to 0600, fsync fd_, then open the temporary by path with O_NOFOLLOW and fsync that descriptor as well. A file filled through its path, such as by VACUUM INTO or a PDF printer, may be a different inode from fd_. The two copies of this code differ only slightly. One sets problem only on failure and the other assigns it on every pass, and their comments differ, but the result is the same.

The real difference comes after the rename. commit closes fd_, clears temporary_, calls flushFolder on the target's folder, and on a nonzero result builds the Swedish message saying the file is written but the folder could not be flushed, then returns false. commitNoReplace clears temporary_, calls flushFolder, discards its result, closes fd_, and returns true. So a folder fsync failure after a no-replace save is never reported. That save is the one used when creating something new, and there a missing directory entry after a crash means the file is simply gone.

I could add the missing check inline in commitNoReplace. That would leave two copies of the pre-rename flush and two copies of the post-rename tail, and the same drift would return. Instead I'll give SafeFile two private helpers in the header. flushTemporary does the chmod and both fsyncs and returns an errno or 0. finishRenamed closes fd_, resets it to -1, clears temporary_, flushes the folder, and sets error when that fails. Both commit and commitNoReplace then call both helpers. The target check before the rename in commit and renameWithoutReplacing in commitNoReplace stay where they are, and so do their error paths that call abandon.

Some edge cases need care. When finishRenamed reports failure the rename has already happened, so the target exists with the new content. fd_ must be closed and temporary_ cleared before returning false, so that nothing later treats the file as an unfinished temporary to delete. The helper does that first. commitNoReplace now closes fd_ before clearing temporary_ instead of after; that order doesn't matter. If the temporary write failed earlier, flushTemporary returns writeErrno_ before touching the path, as both old copies did.

Callers of commitNoReplace could count on success once the rename went through. They now may get false together with an existing file. I need to check each caller: it should show the message, and it should not try to clean up or retry as if nothing were written. The callers of commit already deal with this case, so their handling is probably a good model.

Tests should show that commitNoReplace still creates the target with mode 0600 and still refuses an existing target. They should also show that a file recreated through its path is the one that lands. A failing folder fsync is hard to provoke directly. If the project has a way to inject flushFolder errors, a test should pin down that both commit paths return false with the same "mappen kunde inte föras till disken" message, and that the target remains in place.